The game's interface only speaks English, and players have no way to pick another language. We want an Options > Language submenu that lists each available language in its own name and has the current one checked. Choosing an entry should switch the window's text at once and be remembered. This matters for players who don't read English well, especially students using the history lessons.

This header holds the menu command ids. It has the kAll list of fixed commands and two table ranges, kScenarioIds (1100–1199) and kLessonIds (2000–2099). The scenario and lesson submenus hand out ids from those ranges by position. ownIds checks at compile time that no fixed command repeats and that none falls inside a table range. The language submenu works like the other tables: one item per entry in res::languages(). So I'm giving it its own range, kLanguageIds, from 6200 to 6209, where an item's id is the first id plus the language's place in the list. A separate fixed constant per language would mean editing this file every time a language is added.

ownIds has to reject fixed ids inside the new range too, so I'm adding that check. The range holds ten slots, but the language table could grow past that. The shell's handler already rejects places beyond res::languages().size(). Probably a static check that the table fits in the range is still worth adding. A test should pin down three things: ownIds(kAll) still holds, a fixed id placed in 6200–6209 fails the check, and each language item maps back to its code. Reflowing kAll is only formatting.